When a frame is rendered in strips or tiles, each tile node draws its whole input image again for every strip. This repeats the same costly render over and over. Within one render scope, the tile image should be drawn only once for a given level of detail.

Today TileNode::render calls renderImage on the input over the tile rectangle at a detail of min(1, detail × scale). It then reduces the density along the transform's axes and resamples the result into the requested region. When a frame is drawn as several strips inside one scope, every strip repeats the renderImage and reduceDensity steps, although only the final resample depends on the region. I want to keep the reduced-density image per scope under a key made of the node's address and the tile detail. Before rendering, I look it up with recalled, and after a fresh render I store it with remember. There is no input texture here, so I pass nullptr.

That requires a change in remember. Right now it only stores a result when the input is non-null. It should also store one when the key is non-empty, and recalled probably needs a look to make sure it matches on the key alone when the input is null. Putting the detail in the key keeps renders at different scales apart. The cache lives in the outermost scope, so outside a scope nothing is kept and the old path still runs. A test should check that a tiled render of a tile node still matches the whole render.